The gallery's picture page only shows PNG files, drawn at their natural size and stretched. It does not show that icons drawn from SVG stay sharp at different sizes. Add a strip of icons rasterised from SVG at several sizes above the PNG pictures, so the difference from scaling a bitmap is visible.

BuildSvgPage today adds a single card, "Pictures from PNG files", aligned alClient, whose paint handler calls PaintPictures. I want a card aligned alTop above it that shows the same five icons (Home, Open, Save, Search, Settings) at 16, 24, 32 and 48. I build one image list per size through MakeIconList, so each size is rasterised from the drawing rather than stretched from one bitmap. The paint lambda captures the vector of list pointers. It lays each list's icons out in a row, spacing them by the list's Width plus 8. It leaves a 32-pixel gap between size groups and aligns every icon to the card's bottom edge less 8, so icons of different heights share a baseline. The header comment and the include of GalleryIcons.h change along with this.

The lists are owned by the form, and a bar holding a list can be destroyed after that list. This is why component teardown also changes. DestroyComponents now calls RemoveComponent for a component in csFreeNotification state, so its siblings hear the notification before it is freed. The new test pins down the order: Target, then User, are told of Target's removal, and only then are Target and User destroyed.